When `block_on_interruptible` is given a check period too long for the steady clock, such as `milliseconds::max()`, the deadline wraps around. The check then falls due at once, the callback tells the task to stop, and a task that would have finished normally is cancelled. A period longer than the clock can represent should behave as "never check". The task should then run to its result on both wait paths: the calling thread's own loop, and the runtime's loop when that thread is already inside a call.

Today the period is added to the current steady-clock time unchecked. With `milliseconds::max()`, converting to nanoseconds overflows. A period near 295 years overflows the same way. A period of `int64 max / 1'000'000` milliseconds converts cleanly, but adding it to `now()` overflows. Each case wraps into a time point in the past, so the first check fires immediately and its `true` answer stops the task. The same addition probably appears in both wait paths. One is the thread's own loop. The other is the runtime's wait, used when `block_on_interruptible` is called from inside `block_on`. So both need the same guard. Other deadline additions seem to share the bug, for example the sandbox status wait and the image build deadline, so those helpers need a look too.

My plan is to compute the next check time with a saturating addition. If the period, converted to the clock's duration, would exceed what remains before `time_point::max()`, the result clamps to max and is treated as "no check due". I prefer this to rejecting huge periods or capping them at some arbitrary bound, because callers reasonably pass `max()` to mean "never". The conversion itself must be checked before adding, since `duration_cast` alone overflows. The test should run the three periods, each both directly and nested inside `block_on`. It should assert that the task returns 7 and that the check callback is never called.